The forms build their components with the same two-step pattern everywhere: allocate the component with its owner (and parent, for visual ones), then assign its name on a separate line. This is repeated across many forms, so it is easy to forget or mistype the name. Creation and naming should be a single expression, so that every component comes out named and the form setup code is shorter.

In TFormTurno::CreateComponents the CabConexion dataset and its DSCabConexion source are each created with `new` on `this` and then named through SetName. The same pairing appears in TFormDicDatos, in TFormCabLinDet's panel, grid and splitter helpers, in TFormSelPlantilla and in TFormConsulta. A component that is created and never named would probably not be found by FindComponent, or by anything else that looks components up by name. I am adding a small variadic Make<T> in platform/make.h. It takes the owner, an optional parent, and the name last. It forwards the leading arguments to the constructor and calls SetName before returning the typed pointer.

I prefer this over adding a name argument to each constructor. Make covers non-visual components such as TKelIBDataSet and visual ones such as TKelDBGrid without touching their class hierarchies. In this file I only replace the two allocations. The rest of the configuration stays as it is: level 0, IBT(), delayed commit and forced refresh for CabConexion, and SetDataSet for DSCabConexion. The file needs the new include. A test should check that a component built with Make has the expected name, has `this` as its owner, and can be found with FindComponent. For visual components it should also check that the parent is kept.